The "another comparison is writing in the folder" refusal is assembled by hand in more than one place: the mechanism choice and the Run command each glue the same start text, folder path and end text together. The message should be built once so the two refusals cannot drift apart.

The messages header holds kFolderBusyStart and kFolderBusyEnd as string_view constants. Today Engine::ChooseMechanism and Engine::RunCmd_Click each build the refusal themselves by wrapping both views in std::string and concatenating state().WorkFolder between them. That repetition is verbose and easy to get subtly wrong in one caller only. I am adding an inline helper next to the constants that takes the folder as a string_view and returns the full std::string. It reserves nothing. It starts from the start text and appends the folder, then the end text. The header now needs <string>.

The constants stay, because other code may still use them. That needs a check before anyone thinks of dropping them. Both callers change to pass msg::FolderBusy(state().WorkFolder). In ChooseMechanism it goes to window().ShowMessage, with the same title and icon as before. In RunCmd_Click it goes to refuse(). A test should pin that the returned text is exactly the start text, the folder and the end text with nothing inserted between them. It should also cover a folder containing spaces.